Printing a card today only puts figures onto a pre-printed card. Only the ticked months are placed, on paper that already carries the grid and the labels. Anyone without the pre-printed stock cannot get a usable card. I want an option to print the whole card on plain paper. It should draw the frame, the column headings, the shaded heading band and month column, every month's name, the totals row and the header labels with their tick boxes. Each figure should stand exactly where the pre-printed page puts it. When the option is on, it should decide the page regardless of which months are ticked.

Today, DrawPrintedPage fills a pre-printed card. The row drawing for that page is a private helper, DrawPrintedRow, in the page-drawing source. It uses 1/7 inch tick boxes (kPrintBoxDivisor) for participation and auxiliary pioneer. It writes studies and hours right-aligned, leaving a cell empty when the figure is 0, and writes the remark left-aligned before switching back to right alignment. Only ticked months reach paper. Nothing draws the grid or the printed labels, because the stock already has them.

A whole-card page needs the same rows plus everything the stock normally supplies. I could write a second row routine inside the new renderer, but then its figures would drift from the pre-printed positions whenever one copy changed. I would rather move the row drawing into a shared PrintedRows unit that both pages call. The preview keeps its own 1/9 inch box divisor, so only the print divisor moves with the rows. The whole-card renderer then draws the frame, the column edges and the horizontal rules around those rows. It also draws the header labels right-aligned just left of each field and on its baseline, and the tick boxes at the layout's slots, crossed the same way the header preview crosses them. The state gets a whole-card switch. When it is set, DrawPrintedPage draws the whole card; otherwise it keeps delegating to the ticked-month page. The print path and the new batch commands (printing a list, saving PDFs) go through DrawPrintedPage, so they pick this up without further work. I still need to check that nothing else calls the old helper directly.

Several edge cases need care. Rows later than the month after the report month must show only their month name, with no boxes or figures. Opened on 8 December 2026, with November reported, only September to December carry data, so there are eight boxes and August's hours (122) are absent. A remark must be clipped at the card's right edge rather than run off it. The month names and the TOTALE row use a smaller font, so they need a vertical offset to sit on the same baseline as the 10-point figures. At 300 dpi that offset is 42 − 29 = 13 dots. Everything must scale with resolution. Afterwards the surface's font, pen, alignment and transparency must be back to their initial values.

For tests I'll parse the RecordingSurface log into columns, rows, texts and body boxes. Opening on 1 September 2027 fills all twelve rows. I expect 7 vertical line positions and 15 horizontal ones, 24 numeric figures and 24 tick boxes. Each figure, estimated at about 0.56 of the character height per digit and 1.15 of it tall, must fit inside a single grid cell, and each 1/7 inch box must fit inside one too. Two anchors tie the layout to the pre-printed page: "1" at 840,786 and "12" at 1365,786. The clipped remark "Trasferito" should be cut at 2205.

Further tests check all twelve month names, the column titles, TOTALE and the year. Month rows step by 77 dots, and there should be exactly two shaded fills. The header fields and labels must land at fixed coordinates with the 0.20 inch margin. Each box's outline and label must sit at its slot, and exactly Femmina, Unto and Pioniere Regolare must be crossed.

Two more tests cover resolution and page choice. At 600 dpi the name moves to 690,132, the surface state is restored, and all 24 boxes remain. With ticked months and the switch off, DrawPrintedPage must match DrawCardPage call for call. Turning the switch on must yield the full card.